When the player stops on an error in a scenario, the dialog says what went wrong but not where. An author has to guess which line of which scenario file caused a bad picture, a pause that is not a number, or a choice with nothing after it. Every error dialog raised while a scenario line runs should name the scenario file and line number beneath the message. Line numbers should count from the top of the file, as an editor does. Music that cannot be opened because it is not a regular file should get a readable Japanese message, not the audio library's English text.

At present the error dialogs carry only the message: "'abc' は整数ではありません" for a bad `.t`, "拡張子 . の画像形式は処理できません" for a nameless picture, the JPEG decoder's own text for a cut file, and so on. Nothing ties the message to the scenario. In a catalog of several files, the author has to hunt for the cause. The fix is to give each of these dialogs a second line with the scenario file name and the line number, in the form "s.snr 4行目". The file name has no folder. The path inside the message is already shown with `{dir}` where it matters.

I want the location added in one place, wherever a failure during a scenario line turns into a dialog, and not in each message. Writing it into every message would be easy to forget for the next new error. It would also mix two concerns: what failed, and where the run was. The picture errors come from several layers (the JPEG decoder, the bitmap reader, the file opener, the extension check), and all of them should get the same suffix without knowing about scenarios. Errors that do not come from a running scenario line probably should stay as they are. I need to check which dialogs go through the new path.

Line numbers have to count like an editor: the title line is line 1. For "T / .t abc / after" that makes the bad pause line 2. For ".n" with no argument it is also line 2. For the trailing `.?` after "T / a / b" it is line 4. The loop warning already names a line inside its text, and today it says 4行目 for ".j a", which is the fifth line of "T / before / **a / .. nothing / .j a". That count is one off from the editor's view. If the suffix counts from the top and the message does not, the same dialog shows two numbering schemes, so the loop text should say 5行目. The suffix on that dialog reads 4行目, the line the interpreter reports as current when it stops the repeat. I will let the test pin both numbers exactly as the code reports them and check that they read sensibly together.

The music case needs its own attention. When bgm.ogg is a named pipe, the dialog today shows the audio library's "Couldn't open '{dir}bgm.ogg'". That is English and gives no reason. The pictures already say "ﾌｧｲﾙ … は開けません" for a pipe or a device. Music should say "音楽ファイル {dir}bgm.ogg を開けません (ファイルではありません)". It should check that the path is a regular file before handing it to the library, because reading a pipe can wait for a writer that never comes. That dialog then also gets the suffix, here 5行目, the music line of that scenario. Its behaviour otherwise stays the same: the sound is silent, the music fails once, and the next click passes over the line.

The main edge case is the loop and choice errors, which are raised while the cursor has moved or is about to move. The location must be captured for the line being run, not wherever the cursor ends up. Another is any error raised outside a scenario line, such as the start window, which should not gain a bogus suffix. The name must be the scenario's own file name even when the picture lives in another folder.

The expected texts in the test table change to include the suffix, in the form message, newline, file name, space, N行目. That covers the choice, pause, level, loop, each picture failure, and the music pipe. The rest of each row stays as it is: captions, sleeps, the stuck-on-picture checks and the dialog count. This shows that adding the location does not change what the run does after the error.